When vortane is built without its design searches, the design-command tests break or don't apply, and a user who passes --solve, --target, --optimise or --vary gets no clear message. Such a build should reject each of these options plainly, saying it has no goal seek or optimisation.

The design-command tests today assume the searches are always compiled in. They exercise solving, targeting and optimising end to end, including the part that checks refused questions are usage errors prefixed "vortane-calc: ". In a build where VORTANE_DESIGN isn't defined, those tests can't hold. The parser probably needs to recognise the four options anyway and refuse them with a specific message, rather than falling through to a generic unknown-option error or silently ignoring them. That parser and CLI work has to land alongside this.

In this file I'll guard the existing suite with #ifndef VORTANE_DESIGN / #else / #endif. The #else side keeps today's tests as they are. The other side gets one test that calls cli::ParseCommandLine with each option followed by "x". It expects a cli::UsageError whose what() is exactly the option name followed by ": this build has no goal seek or optimisation". If parsing succeeds for any option, the test fails and names that option.